Once a calculation has run, the bolt layout drawing shows nothing of the result. It still draws only the plain table, plus an optional coloured ring on the governing bolt of a capacity check. Users want the results drawn over the layout. Each bolt's ring should be coloured by how much force it carries, the governing bolt should be picked out, and the figures should be written in place. Turning "显示结果" off must give back exactly the plain layout, with the check's mark still kept.

Today DrawBoltLayout takes the surface, the bolt table and an optional RingMark. With a mark, that bolt's ring takes the mark's colour and gets a halo at 8 px. The header also defines the capacity check's verdict colours, kVerdictPasses and kVerdictFails. I want the layout to draw the run's outcome, so I'll give DrawBoltLayout a trailing const LayoutResults* that defaults to null. Existing callers and the plain-drawing path then stay exactly as they are, and "nothing changes" without results is the contract.

With results, there is one entry per bolt. Rings take colours on the results' scale. The governing bolt keeps a halo, in the mark's colour when a check supplies one and otherwise in the results' own colour, and the values are written over the layout. Results and colours belong together, so the verdict colours move into the new results overlay header, which this header will include. Dialog tests that compare against kVerdictFails then still compile.

Tests should pin down a few things. ResultsOf must take forces, the governing bolt, the centroid and the rotation axis from the outcome, and high-strength bolts must have no rotation axis. With combinations, the governing row should be shown. Turning the overlay off must reproduce plainLayout() pixel for pixel.